The world-to-screen mapping for particle effects is written out by hand in more than one place. The emitter's per-particle loop does it, and so does the flipbook effect's sprite placement. Each copy repeats the camera offset, the zoom and the half-screen centring. I want a single shared definition of that mapping so the copies cannot drift apart. The drawn output must stay the same.

Right now `GUI_ParticleEmmiter::UpdateAndDraw` computes `halfW` and `halfH` once before the particle loop. For each particle it then takes `(p.x - view.cameraX) * view.zoom + halfW`, and the same for y. `GUI_FlipbookParticles::Draw` writes the identical formula inline, reading `GScreenSize` itself. That duplication is the reason it pulls in that header. The formula only depends on what `ParticleView` already holds plus the screen size. So the natural home is on `ParticleView` itself, as `ToScreenX` and `ToScreenY` const member functions. I'll define them beside the emitter code and have both call sites use them. The flipbook file can then drop its `GScreenSize` include, though I should check that nothing else in it still uses that header. I'll also reword the struct's comment so it says what the fields mean: the world point at the screen centre, and screen pixels per world unit.

One trade-off is that the screen size is now fetched per particle rather than once per frame. That is probably cheap enough, but I'll keep it in mind. The expression keeps the same order of operations, so results should match bit for bit. A small test should pin the mapping down. A world point equal to the camera position should land at the screen centre. An offset of one world unit should move the result by exactly `zoom` pixels. Both axes need checking, using the width for x and the height for y.